Gradients have no way to be flipped end to end. Reversing one by hand means re-entering every stop's offset and midpoint. A reversed gradient should show the same colours in the opposite direction, with each midpoint still sitting between the same two colours. Without that, the colour blend visibly shifts.

Today the doc module can build a default gradient and serialise gradient paints, but nothing mirrors a `Gradient`'s stops. A naive reversal (reverse the vector and set each offset to 1 − offset) is wrong. A segment's midpoint is stored on its first stop, so after reversing, each midpoint would sit on the wrong stop and be measured from the wrong side. So, after `std::reverse`, I give stop i the midpoint 1 − s[i+1].midpoint, taken from the stop that used to begin that segment. The last stop starts no segment, so I reset its midpoint to 0.5. Only then do I mirror the offsets.

Edge cases: an empty list needs the `!s.empty()` guard, and a single stop just gets midpoint 0.5 and a mirrored offset. I declare the function in the header next to `default_gradient`; the callers that use it probably still need a look. A test should reverse a three-stop gradient with unequal midpoints and check the offsets, colours, and each midpoint. Reversing twice should restore the original, apart from the last stop's midpoint, which becomes 0.5.